On Windows, and especially under Wine, the isolated call checks behave badly. A child that crashes can sit waiting on a debugger or an error dialog instead of exiting with its exception code. Calls also run out of the time budget because each child process is slow to start. The checker should get a prompt, named crash result and enough time for the calls.

When serveIsolated is started as the hidden `--isolated` child, it goes straight into serveIsolatedRequest. Nothing stops a crash in the plugin from going to the system's handling. That can mean a GPF dialog or an attached debugger, so the parent waits until its timeout and never learns the exception code. I want the child to set up crash handling first thing, before building the request. The platform code is getting an endChildOnCrash for this. On the Windows side it is meant to turn off the error boxes and end the process with the exception's code. The forked build gets an empty version, because runChild already restores the signals. Calling it from here covers every isolated child in one place, so it does not have to go into each call site.

The other part is the budget. Each call spawns a new process, which can take a few tenths of a second under Wine. With kCallsShare at 0.4, the probes starve. I am raising it to 0.6, and I will say why in a comment. kStaleCallsShare is defined from kCallsShare, so it rises with it. The probe loop separately reports a budget cut-off as information rather than a hang. A test should check that a crashing isolated call reports its exception code quickly and does not hit the timeout.